Installing a large product with many small files is slower than it needs to be. Part of the per-file cost is the check that classifies each opened handle as a file, folder or link. That check also queries the volume, and for a small file this costs more than the rest of the work on it. Classification must stay exactly as it is today: reparse points count as links, directories as folders, and only single-link files as files. It just needs to be cheaper per file.

KindOf classifies a handle today with GetFileInformationByHandle. That call fills BY_HANDLE_FILE_INFORMATION, and to do so it also asks the volume for its serial number. KindOf never uses the serial number. It only reads the attributes, for reparse point and directory, and the link count. For a small file, that extra volume query is a large share of the total per-file work. I'll switch to two GetFileInformationByHandleEx calls. FileAttributeTagInfo gives the attributes, and FileStandardInfo gives NumberOfLinks. Both ask only about the file itself. I prefer this over caching anything per volume, because the function stays stateless and the meaning doesn't change.

The rules stay in the same order. Reparse point means Link. Directory means Folder. Otherwise the result is File only when there is exactly one link, and Unknown for any other count. If either query fails, the result is Unknown, just as a failed single call gives Unknown now. I also want the ticker redrawn only when its text changes, since many files share one percentage. That work sits in ShowPaced, which keeps the last text it showed. Tests should pin down the kind returned for a plain file, a hard-linked file, a directory, a junction or symlink, and a handle whose query fails.